Two source files, the mnemonic lookup and the register-name lookup, each define their own identical table-driven ASCII lower-casing. The duplicate copies can drift apart. Both should share one ASCII case-folding definition, and their lookups should behave exactly as they do today.

Today this file builds a 256-entry constexpr table, LowerCase, that maps 'A' through 'Z' to their lower-case forms and leaves every other byte alone. lowered() indexes that table through an unsigned char cast. The file with registerTable carries the same struct, line for line, and there lowered() is constexpr. Keeping two copies means a fix or an optimisation lands in one and not the other. I want a single shared header, jasciicase.h, that provides asciiLowered, and both files include it. Each file keeps its own small lowered() wrapper so the hashing and lookup code that calls lowered() stays untouched.

asciiLowered has to be usable in constant expressions, because the register file's lowered() is constexpr and probably feeds compile-time tables. It also has to treat bytes above 127 as unsigned and leave them unchanged, as the old table did. A test should check that only 'A' through 'Z' change, and that high bytes and '@' and '[' pass through unchanged. It should also check that lookups of mixed-case mnemonics and register names still resolve.